Raster film output can be made enormous by a small design. A tiny barcode with a large scale, wide white space or a big border is encoded and plotted straight to a bitmap, whatever size that turns out to be. A careless or odd setting can therefore ask for gigabytes of memory and stall or crash the export. Film plotting should refuse, before any memory is taken, to make a film larger than a fixed pixel limit. It should fail with a clear library error that says roughly how large the film would have been and what the limit is.

Today encodeAndBuffer calls ZBarcode_Encode_and_Buffer, so encoding and rasterising happen in one step. By the time the bitmap exists, its memory is already spent. plotRasterFilm calls it from two places. The plain path passes symbol->scale as it is. The bar-width-reduction path works with a scale clamped to at least 0.5 and doubled, and it may switch off show_hrt before plotting. Neither path checks how large the result will be.

The cure is to split the call. I encode with ZBarcode_Encode, which fills in width, rows and height in modules and costs little. Then I estimate the pixel count, and only call ZBarcode_Buffer if the estimate is within maxRasterFilmPixels. I considered plotting first and checking bitmap_width and bitmap_height afterwards. That defeats the purpose, because the allocation is the harm. The estimate has to sit a little above the real plot, so it cannot pass a film that turns out too big. It counts the symbol width plus twice the whitespace_width. It adds the border on both sides, but only when BARCODE_BIND or BARCODE_BOX is set. It adds a fixed allowance of 20 modules for quiet zones, and the same for text only when show_hrt is on. The height is the larger of height and rows, plus whitespace and border. It takes two pixels per module at scale 1, with the scale clamped to 0.5 as the plotter does. Negative whitespace or border values are clamped to 0.

The caller has to pass the scale that will actually be plotted. For the plain path that is symbol->scale. For the reduced path it is the local clamped scale, so that path needs its own value passed in. When the estimate is too large, I report through filmError with ZINT_ERROR_MEMORY and message 659, giving the estimate in megapixels and the limit in millions. One subtlety: the warning code from encoding must survive a successful ZBarcode_Buffer, so a warning from the encode stays as the result unless buffering returns something non-zero. An encoding error returns early, before any estimate.

Elsewhere, the film writers should pass this error text up so the command line reports "film too large" rather than a bare write failure. That still needs a look in each caller. Tests should cover three cases. A large scale on a small symbol must fail with 659 and leave no bitmap. A normal film must still plot, with its real bitmap size at or below the estimate. An encode warning must still come back after buffering.